Strengths and weaknesses in a profile are judged against one pooled mean: every score that has a reliability is compared with the mean of all of them. A profile can mix scores that should not be pooled, such as a verbal battery and a separate memory battery. Each should be judged against the scores of its own comparison set. The analysis now computes per-set figures. The step-by-step explanations of a deviation, its critical value, the decision and the base rate still quote the pooled count, mean, error-variance sum and mean correlation. They should quote the set the score belongs to, and name that set when it matters.

In this explanation builder, the deviation explanation loops over a `members()` helper. That helper rebuilds the list of every score with no problem and a non-NaN reliability, and the explanation reads the pooled `m_a.deviationCount` and `m_a.deviationMeanZ`. The critical-value explanation works the same way: it uses `m_a.errorVarianceSum`, and `comparisons()` returns `deviationCount` when Bonferroni is on. The base-rate explanation reads the pooled `m_a.meanCorrelation`. The analysis side now groups scores into `sets` and stores each score's `set` index. Its pooled fields only mirror the first set. So with more than one set, an explanation would show the wrong inputs and a count that does not match the value it claims to derive.

The fix is to resolve each score's own set from `m_a.scores[i].set` and take everything from there. That means its `members` for the inputs, `count()`, `meanZ`, `errorVarianceSum` and `meanCorrelation` for the steps. `comparisons` now takes the score index so the Bonferroni count is that set's count. I'll drop `members()` rather than make it filter by set. The analysis already stores the exact member list it used, so reusing it keeps explanation and computation from drifting apart. Recomputing membership here was the root of the mismatch.

For the reader, the explanation should also say which set it is about. I'll add a `set` name to the explanation through a small `nameSet`. It names the set when the profile has more than one, or when the single set has a non-empty name. A profile with one unnamed default set then reads as before. I apply it to the deviation, critical-value, decision and base-rate explanations, since all of them depend on the set.

There is one edge case. `setOf` indexes `m_a.sets` with the score's set without checking it. The analysis sets `set` to -1 for unused scores and in `clearScore`. These explanation functions run only after earlier guards on the score's state, and they probably return early for such scores. I still need to confirm each guard really excludes a -1 set before indexing. The decision explanation calls `nameSet` too, so its guard needs the same check. When only part of the analysis runs, `sets` is cleared, which is another path where a stale index would be fatal.

The `Explanation` structure needs a `set` field, and whatever renders explanations should print it. Both still need a look. The page and chart code now handle set names and per-set means on their side. This file just has to feed them consistent data.

Tests should build a profile with two named sets of at least three reliable scores each, with clearly different means. They should check that a score's deviation explanation lists only its own set's z inputs and its set's count and mean. With Bonferroni on, the critical-value explanation's comparison count should equal the set size. The base rate should use the set's mean correlation. The explanations should carry the set name. A single unnamed set should leave `set` empty, and explanations for a single-set profile should keep the same inputs and steps.